When the options file is short or hand-made, the open and save format letters can hold a byte that names no format. A missing letter reads as 0xFF, for example. The program then tries to open or save with no format at all, so the Open dialog has no format selected and a save may produce nothing usable. A letter the program cannot use should count as JPEG, for opening and for saving alike. That way a damaged or truncated options file still leaves the program able to open a JPEG and save the result as a proper JPEG.

Right now load_options reads the fields through read_options_file and then calls the optional program_.options_read hook. It never checks FileFormat or SaveFileFormat. The existing test for a three-byte file pins SaveFileFormat to '\xFF', the fill value for a byte the file does not hold. So a short file leaves the save letter as a value that names no format. Since nothing in load_options checks it, the same probably holds for any stray letter in a hand-edited file. The code that picks a reader or writer probably finds nothing to match it.

I want to correct the letter once, where options are loaded, rather than in every place that consumes it. I'll map each letter through format_of_letter and keep it only when the program can really use that format. For opening that means program_.opens. For saving it means can_save, because a letter the program can open is not necessarily one it can save. Anything else becomes letter_of(PictureFormat::Jpeg). This step takes the place of the options_read hook call. Whether any program still sets that hook needs a look before I drop the call.

There are edge cases. If a letter is valid but its format cannot be saved, it must still fall back on the save side. A file that sets FileFormat to 'g' has to keep 'g'. The three-byte test now expects SaveFileFormat to be 'j', while FileFormat stays 'g', Dithering and TwoPassQuant stay 0, and the rest stay -1.

A new test should use a two-byte file, so both letters are missing. After start, both options should read 'j', and the Open dialog should have the JPEG button checked. Opening a converted cat.jpg should show the caption "Picvane - cat.jpg 40x30", and a rotate should turn that into 30x40. Saving as "turned" should create turned.jpg. Its bytes should begin 0xFF 0xD8, which shows a real JPEG was written, not just that a file exists. The test needs write_targa, so the test file has to include picture_helpers.h.